Encoding a large text through the entity table is far too slow, and texts full of "&" entities are the worst. Today the encoder makes several full scans and rebuilds the string at each step, and the searches for entity-shaped patterns stop at every "&". I want encoding to be much faster on big inputs while the output stays byte-for-byte the same. That covers the Windows-1252 dashes and quotes, the UTF-8 en dash, the table bytes, the double-hyphen rules with their comment exception, and the shortening of "<br />", "<br/>" and "<hr />".

Right now `EntityTable::encode` copies the input and returns early if it holds "str_replace". It then runs `tokenPass` over every mapped high byte: the UTF-8 en dash, the Windows-1252 bytes 0x97, 0x96, 0x84, 0x93, 0x92, 0x85, 0x82 and 0x91, and the `m_encodeMap` rows. Next it applies four hyphen rules through `replaceAllIn`, and then a second `tokenPass` keyed on "<" for the break and rule tags. Each `replaceAllIn` first calls `std::string::find` and, on a hit, rebuilds the whole string with `text::replaceAll`.

I think most of the cost is in the searches. Patterns like "&mdash;-" start with "&", so `find` probably stops at every ampersand in an entity-heavy text and compares from there. glibc's `memmem` handles that case much better. So I'll add a small helper around `memmem` that returns a position or npos and treats a start past the end as npos. I'll have `replaceAllIn` append into one reserved buffer instead of going through `text::replaceAll`. All callers pass non-empty literal patterns, and that matters: an empty pattern would make the loop spin forever.

The bigger gain comes from doing fewer passes. The "<" pass can merge into the byte pass, because no table or Windows-1252 result contains "<", so the tags are found in the same places either way. The ordering with the hyphen rules needs care. 0x97 has to become "&mdash;" before those rules run, since "&mdash;-" is meant to catch a long dash followed by a hyphen. The other results are "&ndash;", "&bdquo;", "&ldquo;", "'", "..." and a plain double quote. None of them contains "--", "<" or ends in "&mdash;", and the hyphen rules never touch high bytes. So those replacements can move after the rules. That gives this plan: replace 0x97 on its own (skipped via `memchr` when it is absent), run the hyphen rules, then do one combined pass for everything else. I still need to check that no `m_encodeMap` row other than 0x97 produces something ending in "&mdash;". If one did, a following hyphen would be treated differently than before.

For the combined pass I'll build a 256-entry replacement table from `m_encodeMap` and the Windows-1252 overrides. A word-at-a-time scan skips eight bytes at once when none is "<" or has its high bit set, and a byte loop settles the exact position. The pass runs twice: once to measure the output size and see whether anything changes, and once to write into a buffer of exactly that size. Text with nothing to change comes back untouched. Reading always uses the original data, so output is never rescanned. This becomes a private const member, so the header needs its declaration, and I should check that `<cstring>` and `<cstdint>` are included and that `memmem` is available on every target.

There are edge cases to keep exact. An 0xE2 needs two more bytes, 0x80 and 0x93, before it counts as an en dash; otherwise it falls back to the table entry for 0xE2, if there is one. A tag check near the end of the text must not read past it. Only "<br/>" has a no-space short form, so "<hr/>" stays as it is. A "<" that starts no tag is kept. The comment-line exception for "--" still depends on "<!--" appearing anywhere in the text.

Tests should compare the new output with the current encoder on a set of inputs. That set should include 0x97 followed by "-", "--" with and without a comment opener, each Windows-1252 byte, a complete and a cut-off UTF-8 en dash at the end, every tag spelling plus "<hr/>", plain ASCII that must come back unchanged, the "str_replace" early return, and special bytes at every offset within and across 8-byte boundaries.